When a self-extracting archive made on Unix is unpacked on a POSIX system, its entries lose their Unix nature. Permission bits are dropped, so executables come out non-executable. Symbolic links are written as regular files that contain the target path. The extractor should keep a Unix entry's permission bits and recreate its links as real links wherever the system supports them. On Windows, such entries should stay plain files and folders.

The POSIX platform file can set DOS-style attributes through a descriptor opened without following a link at the name. It has no way to set a Unix mode, read a link, or make one. I'm adding three operations beside set_attributes. set_unix_mode works the same way: it opens the entry through ParentFolder with open_at and uses fchmod rather than chmod on the path. The mode is masked to 0777 and the umask is taken off, so set-user-id, set-group-id and sticky bits never come from an archive. read_link uses readlinkat and treats a result that fills the whole buffer as failure, because truncation can't be told apart from a fit and the result must be terminated. create_link uses symlinkat, which fails if the name already exists. That suits staging under a temporary name and then calling replace_file.

Windows gets stubs that fail and change nothing, and read_link empties the output there. The header gains a kHasUnixEntries constant. DiskFile::commit falls back to the attributes when there is no mode or setting the mode fails. Tests should check that a mode with 04777 comes out as 0777 less the umask, that create_link fails over an existing name, and that read_link rejects a target of exactly size bytes.